The file-driven print runs (DateiDruck and Datei) live under the main window, so the benchmark and other non-GUI callers depend on window code. Their price choices are also bare integers (0 EK, 1 VK, 2 Listenpreis, 3 leer) that are easy to misread. Make the runs independent of the window and make price choices self-describing.

The benchmark includes mainwindow/DateiDruck.h and builds mainwindow::DateiDruck with an Auswahl whose preis1 is 1 and preis2 is 2. Those numbers only mean VK and Listenpreis because a comment elsewhere says so. Moving DateiDruck, Datei and GespeicherteWahl into their own runs namespace means a headless caller like this bench no longer reaches into mainwindow. Typing the price fields as sheets::Preis means a wrong number can no longer silently pick the wrong price. I could keep the ints and add named constants, but that still lets any int through. A real enum also lets the startup options hold std::optional<sheets::Preis> and std::optional<runs::Art> directly, and preisNamen and artNamen follow the enum order.

Here I only swap the include, the namespace and the two literals for Preis::VK and Preis::Listenpreis. The bench's behaviour must stay the same. Tests that read preis from QFETCH ints convert them with sheets::Preis(n), so the enum values have to stay 0 to 3 in the old order. A test should pin that order down and check that a label run still prints the same price line for each choice.